When the background is a plain colour, preparation still stores a full screen-sized copy of the surface to restore from. That buffer is wasted memory. A plain background should keep no copy. After a mouse release it should still be restored whole, in its colour.

Today prepareBackground always sets model.backgroundCopy to a copy of surface.image(). It does this whatever the layout mode is. For the Centred and Cut modes that copy is the picture the frames restore from. For a plain background it is just a screen-sized image of one colour, so a fill with the surface's back colour would produce exactly the same pixels. I'll keep the copy only when layout.mode is Centred or Cut, and otherwise leave backgroundCopy as a null QImage.

Anything that blits from backgroundCopy now has to handle the null case. mouseUp restores with bitBlt whenever screenvisible isn't "0" and the picture hasn't been cleared. A hand-edited value such as "2" can reach that path over a plain background, so mouseUp needs to fill the whole surface when the copy is null and blit only otherwise. Other users of backgroundCopy still need a look for the same null case.

The preparation test should now expect a null copy for a plain background. A new mouse test should check that a release wipes the surface back to its colour. Any existing test that asserts a non-null copy, such as the unload test, needs a picture set up first.